The data source behind the card-binding wrapper holds a fixed reference to the business layer it was built with. During backup and restore, that business layer is freed and created again, and the wrapper is left pointing at a dead object. It should instead use whatever process-wide business layer is current at each call. When there is none, it should fail with a clear binding error rather than crash.

Today KVBindBLLData stores a TKVBLL& and forwards every call to it: GetConsumer, GetController, GetDoor, the card and reader lookups, and the privilege, first-card and multi-card queries through m_bll.SQL. A reference can't be reseated or left empty. So a long-lived instance dangles once the global business layer is torn down and rebuilt around a backup or restore. I'm changing the member to a TKVBLL* that defaults to null and adding a default constructor. A private bll() accessor returns the pinned layer if one was given, otherwise the global BLL, and throws KVBindError if neither exists. Every forwarding method goes through that accessor. The explicit TKVBLL& constructor still pins a specific layer, so tests that pass their own keep their current behaviour.

The test builds a default-constructed instance. With BLL null it expects a throw. It then points BLL at the fixture's layer and checks that a consumer lookup returns the right card number, that a privilege query finds the single row for the controller with its segment, and that another controller yields no rows. Because the test assigns the global, TearDown must clear BLL when it still points at the fixture's object, so no later test sees a freed pointer.